The week view's appointment model and the birthday model each carry their own copy of the same logic for noticing another program's change to a shown day's file: remember the file's cheap look, compare it later, and read the file's state only when the look has changed. The two copies can drift apart. This logic should live in one shared place, and neither view should behave differently afterwards.

Today TWochenModell::Laden records a {true, Ansehen(...)} pair per weekday in its own private Gesehen struct. Aenderungen_Laden then repeats the whole sequence for each day: look at the file, skip it if the look is known and unchanged, store the new look, skip it if Stand_Lesen matches Staende[d], and otherwise reload the day. TGeburtstagModell does the same with a loose bool plus optional pair. The subtle part is in the order and the reset: the look is taken before the read, and `bekannt` is cleared after the program's own save. If either copy gets that wrong, the view misses another program's change or reloads needlessly.

I move a single Gesehen type next to Stand in the storage layer. Leser gets two operations: Ansehen, which fills a Gesehen, and Anders_Als, which runs the look/compare/read sequence and updates the Gesehen as it goes. The Termin and Geburtstag stores forward both calls and no longer expose Stand_Lesen or the raw look. The week model keeps a plain array of the shared type. The birthday model resets `gesehen_.bekannt` after Aendern, where it used to clear its loose flag. A test should cover three cases: a touched file whose look changes but whose state does not reports no change; a real foreign write reports the day; and after the program's own save the content is compared, not only the look.